When a printer's capabilities are loaded from printer data, the name count stored in "Info" is trusted as it stands. If that value is damaged and claims up to 65,535 names, every load does that many printer data reads, even though the paper, bin, speed, density, resolution and sort lists refer to only a handful of names. Loading should read no more names than those lists can actually refer to. It must still honour a stored count that is lower than that.

Right now `LoadCapsFromPrinterData` calls `LoadNameList(h, caps->Info.NameCount)` whenever the load so far succeeded and the count is above zero. The count comes straight from the stored "Info" value, which is 16 bits wide, so a damaged value of 0xFFFF turns into 65,535 printer data reads on every load. The existing test already shows that names past the real ones come back empty. That means the damage costs time on every load, and the extra reads return nothing useful.

I'll limit the number of names read to the highest `NameId` that any entry actually uses. That covers Papers (using `PaperCount()`), OutputPapers, Bins, Speeds, Densities, Resolutions, Sorts and the single FreePaper. A small template helper over each list does this, and it must tolerate a null list pointer. The stored count still acts as an upper bound through `std::min`. A count lower than what the lists need is kept as it is, so names past it stay missing, the same as before. I considered just clamping to a fixed constant, but any fixed bound would either be too loose or would cut off valid names. The lists themselves are the real measure of how many names are needed. If the load has already failed, or no entry uses any name id, the limit works out to zero and no names are read.

The test should set the count to 0xFF in byte 44 of "Info", then check that the names that exist still load, that a high id still reads as empty, and that the list has exactly 19 nodes, which is the highest id in use. It should then set the count to 5 and check that exactly 5 nodes are loaded.